Two places scan a component directory for jars, and they disagree about what a jar is. The space estimate for unpacking counts a file named just ".jar", but the listing of jar entry names skips it. The unzip's "*.jar" wildcard would unpack such a file, so the listing and the estimate can describe different sets of jars. Both places should find exactly the same jars, matching the unzip's wildcard, and both should read each jar's central directory the same way. That way the estimate and the listing cannot drift apart again.

`JarContents` lists the directory and keeps non-directory entries whose name is at least 4 characters and ends in ".jar". It maps each one, reads its central directory, and sums the non-directory entries and their uncompressed sizes. `JarEntries` in the other file does the same mapping and reading, but its length test is `< 5`, so a file named exactly ".jar" is skipped there and counted here. It also pushes the jar's name before trying to read it, so unreadable jars still appear in its name list.

The cause is plain duplication: two copies of the same loop with a small drift. Fixing the `5` to a `4` would leave two copies free to drift again. So I move the loop into one exported function in the bootstrap driver, next to `UnzipJars`. It returns each jar's name plus its central-directory entries, and the entries are empty when the jar cannot be mapped or read. That one rule serves both callers. `JarContents` sees no entries for an unreadable jar, which is the same as its old `continue`. `JarEntries` still gets the name, as before. The rule of at least 4 characters matches the unzip's wildcard, which a file named ".jar" also matches.

The header needs `<vector>` and the unzip archive header for the entry type. The other file needs to include the bootstrap driver header. `Join` stays file-local, and the new function, defined after the anonymous namespace closes, can still use it in the same file. Tests should check a directory holding a file named ".jar", an unreadable "x.jar", and a subdirectory named "y.jar". Both callers should agree on the first, list the second by name with no entries, and ignore the third.